The repair order window decides whether an order is locked by a batch settlement by comparing its settlement kind field to the text "厂家结算". Other screens now judge "held by a settlement" differently, so the window can disagree with them. Its money lock should follow the same shared rule everywhere.

Right now apply_repair_order_rights sets input.batch_settled by reading JSLB from wxsj for g_repair_order_id and testing it against the literal "厂家结算". The save check, the batch settlement order check and the open-documents query are all moving to one shared rule in settlement_hold. If the window keeps its own string test, it can show an order as editable when the save path then refuses it, or lock it when nothing holds it. So I include documents/settlement_hold.h and ask order_held_by_settlement(g_repair_order_id) instead.

That call returns an optional, which is empty when the lookup fails. The save path treats a failed lookup as "cannot save". Here I only decide what to lock on screen, so I use value_or(false). A database error then leaves the fields open, and the save check still stops any change to the money. The empty-ID guard stays, so a new order never hits the lookup. A test should check that an order held by a settlement locks its money fields, and that an order no settlement holds, whatever its JSLB, does not.